When libfido2 reports a transport failure such as FIDO_ERR_TX (-1), the result comes back as an unknown error. Users then see "發生未知錯誤" instead of advice to check that the key is plugged in. Negative libfido2 status codes should map to the error kinds that match their meaning in fido/err.h.

Today this test expects status -1 to give FidoNativeError::Unknown with the generic "發生未知錯誤，請查看下方技術詳情。" text. That expectation comes from a wrong reading of libfido2's codes. The old names put FIDO_ERR_TX, RX, RX_NOT_CBOR and RX_INVALID_CBOR at 1 to 4 and NOTFOUND at -2. In fido/err.h, -1 to -4 are the transport failures, -9 is FIDO_ERR_INTERNAL and -10 is FIDO_ERR_NOTFOUND. So the mapper needs to be corrected by meaning, and this test has to follow: -1 becomes DeviceDisconnected with "無法與裝置通訊，請確認金鑰已確實插入，然後重試。"

I still want one case that covers the Unknown fallback for a negative code, so I switch that case to -7 (FIDO_ERR_INVALID_ARGUMENT), which keeps Unknown. The code-table tests in the other file need the same renumbering. Positive 1 to 4 still fold to DeviceDisconnected there, now under their CTAP names. The header comment documents the mapping. The mapper itself, and anything else that relied on -1 being Unknown, still needs a look.